Table files can hold entries written as "$XX=TEXT,N". In those entries the N bytes after the code are parameters, and they should be printed as escapes rather than looked up. Today the byte index drops that count, so lookups cannot report it. Each lookup also has to probe the three-, two- and one-byte keys even when no longer key starts with the byte.

What is wanted is for a byte lookup to say how many parameter bytes follow a matched code. It should also be able to tell cheaply, from the first byte alone, whether any longer key can match.

Today ByteIndex::Build takes only the framed text. It walks each keyed line and records the first upper-case and first lower-case entry per key as a start and a length. Nothing in the text it indexes records that an entry had a ",N" suffix, so the parameter count has to come in alongside it. The caller will now read the table through a lines reader that rewrites prefixed lines and reports linked entries by the position of their "=". I'll pass those in as a span.

In Build's loop I advance through the span while its front entry's `equals` is below the current line's `equals`. When the front's `equals` matches, I take its parameters, otherwise 0, and store that in the Entry. This relies on the linked entries being sorted by position, which the reader should guarantee and a test should check. A lookup table or a per-line parse would also work, but the sorted walk stays linear without hashing. Lines skipped as duplicates never consume a linked entry early, because skipping happens before the span is advanced for them.

While marking first bytes, I also set bit (length-1) in m_longerKeys for two- and three-byte keys. The lookup can then skip probes when a first byte starts no longer key.

Tests should cover these cases:
- a "$F0=Name,2" entry yields 2 parameters;
- a plain entry yields 0;
- a duplicate key keeps its first line's count;
- LongerKeys reports the right bits.